The sources around the image classes wrap lines at a narrower width than the project's formatter configuration now expects. Constructor signatures, initializer lists, long conditionals and arithmetic expressions are broken across several lines. Access specifiers sit at column zero, and one include block is out of order. Running the formatter on any of these files therefore produces a large unrelated diff, which buries real changes in review. We want the elevation image sources, and their neighbours, to match the formatter's current output exactly so that future edits show only meaningful changes. Behaviour must not change.

The ElevationImage implementation file has several constructors with signatures wrapped onto a second line. Some also put their `: QImage(...)` initializer on its own line even though the whole declaration would fit on one wider line. The QSize constructor spreads a single `refreshPixelCache()` call over three lines. In `refreshPixelCache`, the `convertToFormat(hasAlphaChannel() ? ... : ...)` call is split at the ternary, and the file ends with a stray blank line. Apart from the trailing blank line, this all comes from a narrower column limit. Under the current formatter settings these lines would be joined, so the file keeps drifting from what the tool produces.

The fix is mechanical. I rejoin each wrapped signature and initializer wherever the result fits the wider limit. I collapse the QSize constructor into a one-line body, the same way `ElevationImage()` is already written, and put the format conversion on one line. I also drop the trailing blank line. Some constructors keep their initializer on a separate line, such as the first file-name constructor with spacing and the bytesPerLine ones. That is because the joined form would be too long, and I leave them as the formatter wants them. I am not changing any logic. The format check against RGB32, ARGB32 and ARGB32_Premultiplied stays the same, and so do the `pixelsPerUnitX`/`pixelsPerUnitY` initialisation from `1.0 / spacing` and every `refreshPixelCache()` call. Rather than hand-pick a style, I just apply the formatter's output, so there is nothing to argue about per line.

The header and the sibling sources need the same pass so the tree is consistent. In the header that means indenting `public:`/`private:` by two spaces and sorting `<limits>` after `<QString>`. It also means joining the `hasUsableMapping` return and the bounds test in `elevation`, and rewrapping the interpolation return. The TGA handler and TextureImage get similar joins. Other files may have the same drift and probably deserve the same treatment. That still needs a look.

Since this is whitespace only, the test is that the project builds unchanged and the existing tests pass. A check that running the formatter on these files leaves them untouched would pin the state down and catch future drift.